Reading live data does nothing today. When a vehicle reports which parameters it supports, the walk over those support bytes is empty, so the vehicle data window, the logger's parameter list and the PID list stay blank. The status decoders (MIL, trouble codes, fuel status, fuel trims, O2 locations, OBD standard) never run, and PIDs 21 to 60 are never requested. Each supported parameter should appear as a line with its label, value and units, and the status items should appear in the status window. A timeout or a "no OBD data" ECU should be reported plainly.

Right now every findPIDn member of PidWalker and both scan_PIDs_21_40 and scan_PIDs_41_60 have empty bodies. Whatever support bitmap the caller hands over, nothing is decoded. No line reaches the data window, PID_list stays unfilled and PID_count never moves. The ten bytes map onto PIDs 01–20 (four bytes), 21–40 (four) and 41–50 (two). Bit 20 in the first range and bit 40 in the second announce that the next bitmap exists.

The ten function names invite ten hand-written chains of "if a > 127 … a -= 128". Nearly every bit does one of a few things, so I'll describe each byte as a table of eight entries, bit 7 first, and share one walk. Each entry says whether the bit does nothing, adds a value line, calls a status decoder on Decoders, or triggers the next bitmap scan. A status entry can also raise a support flag in PidState, which covers the fuel-trim bits. The walk keeps the established arithmetic. It tests a against weight minus one (127, 63 … 0) and subtracts the weight of each handled bit, except bit 0, which is not subtracted. a is passed by reference, so callers see what is left, and the table keeps that contract.

Two bits carry extra rules. PID 02 runs get_trouble_codes, and if no_freeze_frame is then set, nothing more of that byte is decoded. I set a to 0 and return. PID 10 is the air flow value: when its decoded string's leading number is above 0, a fuel-economy line (Decoders::MileagePid) follows it. Some bits are deliberately inert: 1E, 41, 4F and 50. PID 1F gets a normal line, because a user expects every supported parameter listed.

A value line keeps three things in step. It writes the decoded string into the shared record and stores the PID in PID_list at index b. It appends label, value and units to the data window, and adds the label to the logger's box. Then b advances. PID_list has a fixed size (PidState::ListSize), so the store is guarded by b being in range, while the line and the counter still advance. That way a long list cannot write out of bounds.

The higher bitmaps go out as service 01 requests, "012009" and "014009". Each waits for the link to be ready, stops if OBD_stop is set, and drops whatever was waiting before the reply. It then waits for more than 18 characters. An 'S' at position 2 means the ECU timed out: the indicator goes red and the scan ends. Otherwise the indicator shows "ECU Connected" in green. "D0" at position 6 means the ECU has no OBD-II data, and the status window gets the message telling the user to read codes or change ECU. The four data bytes start at position 12, two hex characters each, and are handed to findPID5–8 or findPID9–10 with PID_count as the running index. The 41–60 scan only uses the first two bytes. Scans nest from inside the walk via bit 20 and bit 40, so the order of lines follows PID order.

Tests, probably against the simulated scan tool with chosen vehicle profiles, should pin down several things. Supported bits should produce lines in order with matching PID_list entries and PID_count. A missing freeze frame should cut the rest of byte A. The mileage line should appear only when air flow is above 0. The inert bits should add no line. Bits 20 and 40 should send the two follow-up commands. The timeout and "D0" replies should leave the indicator and status text as described, with no extra lines.